A network with tens of thousands of layers crashes with a stack overflow when it is built or trained, especially on a thread with a small stack. Very deep networks should only be limited by available memory, never by the calling thread's stack size.

Right now collect_params walks the node tree recursively, calling itself on left and then right, and pushes every node marked is_param into the list in pre-order. A deep network becomes a tree many nodes deep, so the recursion depth grows with the layer count. On a thread with a modest stack that overflows. I want to replace the recursion with an explicit std::vector used as a stack. That moves the depth cost onto the heap, where it is bounded by memory. To keep the same left-first, pre-order listing, I push right before left so left pops first. Null children are skipped when popped, as the recursive version skipped them on entry. Other recursive tree walks, such as forward and backward passes or freeing the tree, probably have the same problem and need a look.

A test should build, train, predict and release a network tens of thousands of layers deep on a thread with a small stack, such as 512 KiB. It should also check that the number of parameters comes out right, which confirms the walk still visits every parameter.